When a tile in the picture grid grows (for example, while the size knob is dragged), its picture stays smaller until it is redrawn. Meanwhile the yellow selection ring and the shadow are drawn around the whole tile and not around the picture, so they frame empty space. They should hug the picture at its own size, centred in the tile, with the picture shown pixel for pixel.

Today the canvas object's bounds seem to set the frame: the selection ring and the shadow are probably drawn from the tile's full rectangle. The picture is drawn at its own size inside that rectangle. In the test case the tile is 152 wide and the picture 100, so the ring sits about 26 pixels out from the picture's edges. I will work out the rectangle of the picture as actually drawn, horizontally centred with its left edge at b.left + (152 − 100) / 2, and draw the ring and shadow from that. Scaling the picture up to fill the tile would hide the problem, but it would blur the picture and cost a scale on every paint while dragging. The existing repaint tests already count scaled draws and expect none here.

The test makes one 100×100 picture with detail, selects it and paints. It then checks three things on the middle row: a pixel 3 pixels left of the picture is yellow; the same offset from the tile's own left edge is not; and the 100×100 region at b.top + 26 equals the picture's pixels exactly. That last check also pins the picture's vertical position and shows it is not scaled.